Building a passage's text is slower than it should be. Each character from the decoded text goes through the general UTF-8 encoder, even though most passage text is plain ASCII, and the output string grows as characters are added. Passages are built for every hit, so this cost adds up. The passage text, match offsets and ellipses must stay exactly as they are now.

Today TPassageCutter::MakePassage starts with an empty string. It prepends "... " when the window does not start at 0, then walks the window. It calls AppendUtf8 once per char32_t, both for characters inside a match and for ordinary ones, and appends " ..." when the window ends before the text does. Most characters in a passage are below 0x80, so I add a small helper in the anonymous namespace. It appends char(c) directly for ASCII and falls back to AppendUtf8 otherwise, and both call sites use it. That keeps AppendUtf8 itself unchanged for its other users. I also reserve up front: the window length plus 8, which covers the two four-byte ellipses. Non-ASCII characters can still make the string grow past that, but that is only a reallocation and the output is not affected.

The reserve has to come before the "... " assignment. That assignment goes into the already reserved buffer, so its capacity should be kept, though I'd like to confirm this. Match offsets are taken from passage.Text.size(), so they stay byte offsets and are unaffected. A test should check mixed ASCII and multibyte text with matches and both ellipses, and compare the text and the match byte ranges against the current output.